When keyboard focus lands on the string grid, or the current cell moves by arrow keys or by clicking, a screen reader gets no notice. The user hears nothing about which cell they are now on. Moving around the grid should make the reader announce the newly current cell, and so should tabbing into the grid. A cell that has become stale should also not hand back header cells for a grid it no longer belongs to.

Right now TStringGrid updates current_ and repaints the viewport in SelectCell, SelectAt and focusInEvent, but it never raises an accessibility event. An assistive reader therefore has no way to learn that the focused child changed. I want a single static helper on TGridAccessible that the grid calls at those three points. It should return early when QAccessible isn't active, when the grid lacks focus, or when there's no current cell. Otherwise it posts a QAccessible::Focus event whose child is set to the cell's index. That index has to match what indexOfChild reports, so I'm pulling the row*ColCount+col arithmetic (done in int64) into a ChildIndex helper. It returns -1 once the value reaches INT_MAX, and both callers will share it. indexOfChild used to compare against childCount() instead, so I should check that the INT_MAX bound gives the same result for cells that are valid.

SelectAt runs repeatedly while the mouse drags. I'll only announce from it when current_ actually changed, to avoid flooding the reader with events. Separately, columnHeaderCells and rowHeaderCells dereference Table() with no validity check. They should return an empty list for an invalid cell, the way indexOfChild already guards with isValid(). For tests, I'd want to confirm that a focus-in on the grid and an arrow move each send exactly one Focus event carrying the right child index. Dragging inside a single cell should send none. Header queries on a stale cell should come back empty.